The source and tests no longer agree with the project's formatter configuration. Some lines overrun the column limit, and some short bodies are wrapped when they would fit on one line. Every file should match what the formatter produces, so that later changes carry only real edits and no layout noise.

In this test, the WhiteBalance range expectation in RangesComeFromTheDriverWithTheAutoCapability sits on a single line that runs past the column limit. The Brightness, PowerLineFrequency and Gamma lines around it stay short enough. So I break the long expectation after its first argument and keep the expected Range intact. Nothing about what the test checks changes.

The same pass touches the device source, the simulated camera model and other tests. There, short bodies such as IsOpen and Table join onto one line, and long calls wrap at the limit. The setter and getter tables are laid out by hand on purpose, so I fence them with clang-format off/on and a comment. Reflowing them would wreck the column alignment. No behaviour changes, so the existing tests should pass exactly as they do now, and a formatter check should report nothing to change.